Several screen tests build a device-backed page the same way by hand. Each one makes a ScreenHarness, sizes the window, creates a TrackerData, adds it to trackers and selectedTracker, pushes a SensorsScreen or a Management, selects a tab and casts tabScreen(). The sensors tests also each keep private copies of a sensor-record builder and an ipsName lister, and the list test keeps its own pixel counter. This boilerplate has drifted between files and hides what each test is about. I want one shared testbed setup for "a device opened on a page or tab", plus shared sensor helpers, used by all of these tests.

Today the sensors screen test has a `Refresh` struct that owns a `ScreenHarness`, creates a device with two sensors built by a local `named()`, appends it to `trackers`, sets `selectedTracker`, and in `open()` pushes a `SensorsScreen` and waits until `list()` casts. Two other tests in the same file push a `SensorsScreen` over a device that is only selected, never listed. `leavingTheTabStartsAfresh` goes through `Management` and `selectTab`. The sensor list test, the tools gallery, the backup gallery and the settings gallery repeat the same steps with small differences: window size, language, and whether the device is listed. `names()` appears twice, and the two sensor builders differ only in whether `value` is set and whether `globalId` is passed in or fixed at "1".

The root need is a shared fixture in the testbed. I'll build a `DeviceFixture` that takes a device plus options (language, deviceServer, window size, listed). It places the device in the harness data and can open a Management tab, either cast to a type or just switched. On top of it goes a `SensorsPageFixture` with `open()` returning the page, `openList()` that also waits for the list view, and `list()`. Shared `reportedSensor(ips, globalId, value)` and `ipsNames()` replace the local helpers, and a `Pixels.h` holds `pixelsNear`. I could just make the harness fatter. But the harness serves screens with no device at all, and the device-selection logic belongs with the device.

The reason for an options struct over separate constructors is that the callers really do vary. Refresh needs a device server address only for "SERVER" sources. The list page needs a language, a 1000×700 window and an unlisted device. The raw-editor and mode-change tests need `listed = false` to match their old behaviour, where only `selectedTracker` was set. I have to keep that flag honest, or those tests quietly start seeing the device in `trackers`. `reportedSensor` must default `globalId` to "1" and `modeFunction` to "3". It should leave `value` unset unless the caller passes it, so `Refresh` keeps its old records and `eight()` passes "1" explicitly.

Structs derive from `SensorsPageFixture` and keep reaching `h`, `device` and `list()` directly. The list test's `device()` accessor becomes the member `device`, so its call sites change to `p.device->sensors`. `Refresh::open()` becomes `openList()` to say that it waits for the list. The gallery tests keep a `ScreenHarness& h = f.h` alias so their save and dialog calls stay untouched. They drop their includes of `Management.h` and `ScreenHarness.h` in favour of `DeviceFixture.h`. In the backup and settings galleries, the device is still filled with sensors and settings before the fixture is built. The settings scheme is inserted after the fixture but before the tab opens, which keeps the old order.

One ordering detail needs care. The backup gallery used to save `backup_tab` before casting `tabScreen()`, and now the cast happens inside `openTab` before the save. That is harmless, because the cast does not change the window. In `leavingTheTabStartsAfresh` the switch to settings and back must still destroy the first page. So `openTab` without a type has to select the tab and nothing more, and `f.management()` must return the same Management that was pushed first, not push a new one.

The tests themselves stay the checks. Server and COM refresh still compare `ipsNames` against the expected lists, failed refreshes still keep the old list, and the tab test still sees a fresh `SensorsScreen` in mainList with an empty search. If they pass unchanged after the move, the fixture has reproduced the old setup. I'll also look over the other tests that push `Management` by hand for later migration.